The command-line calculator answers every question of the calculation with the same answer. `--yes` answers all of them Yes, and `--no` answers all of them No. When the member design cannot place bars and warns 鉄筋量オーバー (go on with the largest bars?), a batch run therefore always carries on with the largest bars unless it refuses everything, including the start. Users need a way to decline only that warning, so the run stops there, reports which location failed, and exits with status 4 instead of quietly writing a report with oversized bars.

Today `CommandLinePrompt` holds a single `yes_` flag. For YesNoCancel boxes it returns Yes or No from that flag, and it prints the answer it chose. A run that says Yes to the start is therefore forced to say Yes to the bar warning too, and a run that says No stops at the start confirmation, because that confirmation is also a question. Nothing lets a user say Yes to the start and No to the largest-bars warning. That is the combination an engineer wants in a check run: if the stress limits cannot be met, fail instead of placing the largest bars.

I'll add a `--no-largest-bars` option that main parses into a bool and passes to the prompt's constructor, next to `yes`. Inside the YesNoCancel branch, when that flag is set and the box's title is "警告！", the answer becomes No and the printout reads "いいえ (--no-largest-bars)", so the log shows why it was declined. Matching on the title is narrow. I could match on the message text, but it presumably carries the location and would be brittle. I should probably check whether any other YesNoCancel box in the calculation uses the same "警告！" title. If one does, this flag would decline it too, and the help text should not overstate it. The alternative, a general scripted sequence of answers from the command line, is far more than this need calls for.

The option only overrides Yes. With `--no` already in effect, the warning is answered No anyway, and the start question stops the run first. OkCancel and other button kinds are untouched. The help text needs an entry saying the run stops with exit status 4. The status itself is probably produced by how main maps the design's abort at that point, and I should confirm that path really returns 4 and prints the location.

A test should take a sample, make σca impossibly small so no arrangement fits, and run with `--no-largest-bars`. It should then expect exit status 4, output containing "で鉄筋量オーバー" and the failing location's name, K3.pdt written, and K4.pdt not written. A separate end-to-end run of the same sample without the option should keep checking the full chain of files in order.